The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and long calls and string concatenations are wrapped differently from file to file. One-line function bodies also appear in some places but not others. I want the whole tree brought to a single automatic format so that formatting checks pass and future reviews show only real changes. Behaviour must not change at all.

In this file, `SessionUpdates::install` prepares its UPDATE of `selector_kind` and `selector_id` in one statement that runs past the width the rest of the code keeps to, probably about 100 columns. The `PendingUpdate` construction in `pending` and the `append_log` call that writes "updated to … (build …)" fit within that width. They are still wrapped in a way the formatter would not choose: the `append_log` arguments are aligned under the open parenthesis, with the concatenation broken at arbitrary points. The other files have the same kind of drift, including single-line function bodies such as `session_reply` and overlong `bind` chains. Fixing each of these by hand would drift again, so I am running the project's formatter over everything and accepting its output, rather than tidying only the lines that break the width.

Nothing semantic should move. The SQL strings stay byte-for-byte the same. Where a literal is split, as in the deployment select, the adjacent pieces must still join to the same text, and I check that each join keeps its spacing. The log messages keep the same concatenation order and the same `substr(0, 12)`. No test needs new behaviour pinned down. The existing unit tests should pass unchanged, and running a format check afterwards should report no differences, which confirms the tree is stable under the tool.